Chart views are getting a progress overlay, a child widget named "Progress", that lies over the view's controls instead of sitting in a layout. The test that requires every direct child to be laid out in the tool row or foot will reject it. It should accept this overlay and go on checking every other control.

The controlsLaidOut test opens each created chart view. For both the view itself and its "frame" child, it walks the direct child widgets and asserts that the parent's layout holds each one. The check is a recursive search, holds, through the layout's items. An overlay that floats over the controls is parented to the view but is never added to a layout, so the assertion would fail on it, even though it is not a control left out of sight.

I exempt the widget by its object name, "Progress", in the QVERIFY2 condition, and leave the failure message alone. Matching on the exact name keeps the exemption narrow. Any other stray unlaid widget still fails, so the test keeps its purpose. The comment above the test should say why the overlay is exempt. The overlay's object name must stay exactly "Progress", or this test breaks.